The polygon enclosing-box routine for float vertices gives wrong results when the vertices are very far apart. For example, a 30-degree tilted rectangle with sides around 1e20 or 1e30 should return its own center, size (each side plus one) and angle, but today it does not. Squared edge lengths and box areas overflow float range. Huge float coordinates should work as well as ordinary ones, with either orientation and in both area and perimeter modes.

In polyBox, each edge vector is formed with diff in float, and its length is std::sqrt(ex*ex + ey*ey). Once coordinates reach about 1e19 or more, the squared terms exceed float's maximum and become infinity. The normalized edges then collapse to zero, so _QXBI_REG_ConvexOrientation_32f and the caliper directions are wrong. Area mode compares bW*bH >= W*H in float, and that product overflows even when W and H are finite. caliperSize projects float differences, and segmentBox takes a float sqrt of dx*dx + dy*dy, so both have the same problem.

I could rescale the hull before running, or compute lengths with hypot. Doing the intermediate arithmetic in double is simpler, though. I plan a ddiff overload next to diff for both int32_t and float: the int32_t version goes through int64_t, and the float version widens both operands before subtracting. Edge lengths, caliper projections and the segment length will use it, and results are cast back to float only at the end. The area comparison widens bW and bH to double. Perimeter mode compares sums of absolute values, so it stays in float, because sums at these magnitudes do not overflow. The final p3 projection still uses float, which is probably fine since it only forms products of a coordinate with a unit component.

The test rotates a 3u by u rectangle by 30 degrees for u from 1 to 1e30, in both vertex orders and in modes 1 and 2. It checks the center, the sizes (3u+1 and u+1) and the angle pi/6, with a tolerance that scales with u.